The eagle tests need a rewrite. Today they build their own world instead of using the shared game fixture that the frame and new-game tests use. They step at a 0.1-second frame with loose tolerances. Several rules go unchecked: the climb back to patrol height, the exact edge where a patrol turns, the 20-unit strike distance, the cue when prey is chosen, both carrying directions, a fetcher whose carrot is freed when it is seized, and an eagle whose rabbit got home. I want a tighter suite that starts from a real new game and pins these boundaries exactly, so that a change to eagle behaviour cannot slip through.

At present the Eagles fixture derives from the plain test class. It calls rules::StartWorld and rules::LayCarrots, keeps predator_speed at 30, and leaves each test to choose its own frame time, mostly 0.1. Helpers such as RabbitAt go through rules::SendTo. The entry test checks the wait with a 0.1001 tolerance. The seized-carrier test runs rules::StepWorld for up to 2000 frames. So the file depends on a separate world setup rather than on the fixture that now runs init() once per process, runs NewGame() before each test and lays carrots at 30 + 48·i. The results are vague where the rules are sharp.

I will derive the fixture from rules::Game. After its SetUp, predator_speed is 0 so eagles stay where I put them, evasion_chance is 0, and global_time is a fixed 0.05. Movement then becomes exact. At speed 30 an eagle moves 1.5 per frame, so EXPECT_FLOAT_EQ can replace EXPECT_NEAR, and the wait can be counted in frames against 0.05. I considered keeping StepWorld to drive everything, but calling Eagle::Render directly isolates the eagle's own rules. The frame tests already cover the whole loop.

The patrol test runs at speed 60, which is 3 per frame. It starts an eagle at 470 and height 440 and expects 473, 443 after one frame, which pins the climb toward 450. It then expects the turn to land exactly 3 past the edge: 485 going right, 27 going left. That shows the comparison is strict past 482 and below 30. The miss list must survive every frame before the turn and be empty after it. The y coordinate should end at 450.

Prey selection gets boundary pairs. At offsets of ±30 there is no target and at ±29.9 there is one, and sound slot 6 must fire exactly when a target is taken. Other cases stay as they were or are newly covered. A rabbit already held by another eagle stays unshared. A missed first candidate means nobody is chosen that frame; the eagle does not fall through to the second rabbit. The bait shield is checked at ±99.9 against ±100, and now on both sides. The bait itself remains fair game, and a caught bait shields nobody. I place the caught bait under the second rabbit to show it no longer protects anything.

For strikes I set the eagle's height at 214 plus the distance over the rabbit, whose height is probably 214 given how rules::PutRabbit places it; I should confirm that. At exactly 20 nothing happens. At 19.9 with evasion 0 the rabbit is caught. At 19.9 with evasion 100 the eagle drops its target and records one miss. The seizure test then covers three roles in one world. The builder loses its hole, and holes[5] returns to status 0 and rate 0. The carrier loses its carrot pointer while the carrot stays taken, and the rabbit keeps its home at selection. The fetcher whose carrot was never taken leaves that carrot untaken. Throughout, n_lairs stays at 1.

Carrying is tested in both directions. The rabbit must sit at ±7 and 0.2 above the eagle on every frame until it is removed. After that the eagle has no target, an empty miss list and a delay of at least 1. Last, an eagle whose target has been marked removed, meaning the rabbit got home, drops it and patrols on. At speed 30 it should be at 298.5, 401.5. The helpers rules::PutRabbit, ClearSlot, SlotFired and BoundTexture have to exist in the shared support with these meanings, and I still need to check that they do.